The command-line tool decides what each verb (get, set, call, list, describe, dump) does inside one long function built from a chain of if-blocks. Every new verb makes that function longer, and it is hard to see at a glance which verbs exist and where each one is handled. Each verb should be handled in its own small place, with one clear list that ties every verb to its handler, and with no change in behaviour. The usage text printed for `--help` is also changing to come from the shared command help, and the tool must still print it the same way.

Today `RunStep` does all the work. It tests `step.verb` against `Verb::List`, then `Verb::Describe`, then `Verb::Dump`, and returns early from each branch. Anything that gets past them is treated as get, set or call, and the member is invoked. The dump branch is the longest: it finds the read-all method with `FindSpecialMember`, invokes it, clears the progress line, turns a failed status into `Failed(...)`, keeps the result code, and prints the settings dump. A reader has to follow the whole chain to learn which verbs are covered, and the get/set/call path is simply whatever is left at the end.

I plan to split each branch into its own function with the same signature, a `StepRunner` that takes `(IXKorvelCamObject*, Step&, ProgressLine&)`. List, describe and dump each get their own function. The invocation code that get, set and call share stays together as `RunMember`. A constant table then pairs each `Verb` with its runner, and `RunStep` becomes a lookup in that table. I prefer a small table to a switch because the simulator's option parsing is moving to the same row-table style, so the two tools read alike. A switch would give a compiler warning for a missing enum value, but it is also one more long function.

The bodies move over as they are. `RunDescribe` still dereferences `object` without a check, as the old branch did. The comment says `object` is null only when no verb on the line needs the control, so describe and dump must still count as needing it. I should check that the code deciding this matches. `RunDump` still takes the read-all member without a null check, same as before.

One edge case comes from the lookup itself. If a verb has no row in the table, `RunStep` falls through and returns a default `StepOutcome`, which reports success. The old chain could not miss a verb in the same way, because every unknown verb ended up in the member path. So the table has to list all six verbs, and a test should run each verb through the CLI to make sure none of them quietly does nothing. I am also moving `stopped` after `resultCode` in `StepOutcome`. Every use I know of assigns fields by name or returns `{}`, but I need to check for any positional brace initializer that the new order would break.

Outside the dispatch, `cli::UsageText()` now returns a `std::string` instead of a C string. It probably comes from the new command help header, so `main` has to include it and pass `.c_str()` to `fputs`. The tests are being reorganised too: the harness include path changes, and one test file moves into `zr::test` and drops its using-declarations. None of that affects this file, but the build has to pick up the new paths.

Tests should show that behaviour did not change. Dump should still print the mirror and return the read-all result code when offline. A failed invocation in dump should still report its error through `Failed`, and its stopped flag as well. Describe and list should print what they printed before. `--help` should print the same usage text and exit with `kExitOk`.